Sorting the address list by a column is slow once the rows have already been reordered. By then the records, and the texts they point at, are scattered through memory, and building the sort keys stalls on every row. Row search had the same problem and already asks for records and texts some rows ahead. Building the sort keys should get the same treatment so that re-sorting a large list stays quick. The resulting order must not change for the name, email or mailbox columns.

KeyedRows walks the row pointers and reads each record. For the name and email columns it then folds two eight-byte chunks of that column's text into the key. For the mailbox column it uses the mailbox's precomputed rank plus the folded email. After a sort, consecutive row pointers land all over memory, so each record load and each text load probably waits on a miss. Row search had the same issue and solved it with a local prefetcher that fetched records far ahead and their texts closer ahead. I'm moving that into a shared PrefetchAhead in prefetch.h. It takes the row index, the count, an accessor from index to record, and a callable that returns the texts to fetch for a record. Row search and key building can then share it, and row_search.cpp drops its private copy.

To call it here I need one loop instead of two separate branches. So I compute the mailbox ranks up front, leaving them empty for the other columns. A textOf lambda picks the name for kNameColumn and the email otherwise; for mailbox sorting the email is the second key. Both branches then read the same text. That is why a single-element array is enough for the prefetch callback, and no mailbox label needs fetching because its rank is already computed. I prefer this to a second bespoke prefetcher because the shared helper encodes the look-ahead distances once.

Edge cases are small counts, where the look-ahead indices run past the end; the helper must bounds-check against count. Empty texts have a null data pointer, and a prefetch hint on that should be harmless. A test should confirm that the sorted order for the name, email and mailbox columns is unchanged, including equal-but-case-different texts and lists shorter than the look-ahead distance.